For an entry that passed with no notes, the entry callback still builds a full report (three copies of the entry's texts) even when the output is neither JSON nor verbose, and that report prints nothing. On archives with many small entries this is wasted work. The callback should skip building that report.

Today entryCallback hands every EntryEvent to reportEntry through toReport, whatever the output mode. According to the comment, toReport copies the entry's texts three times. For a sound entry without notes, reportEntry prints nothing unless the output is JSON or verbose, so in the ordinary quiet mode that work is thrown away on every entry. The cost matters more now that a one-worker pass runs on the caller's thread. There the callback sits directly in the read loop, so its work for each small entry is done on the caller's thread between reads.

I'll add an early return to the lambda. When u.json() and u.verbose() are both false, ev.Status is app::kStatusOK and ev.Notes is empty, it returns before toReport is called. Failed entries, entries with notes, and any JSON or verbose output still go through reportEntry as before. I'm putting the guard in the callback and leaving reportEntry's own rules alone. My condition has to be exactly the case in which reportEntry prints nothing, so I'll check that reportEntry really stays silent for every entryStyle in that case. A test should show that quiet output is unchanged for OK, noted and failed entries, and that JSON still lists every entry.